HTTP reads come in two shares, the app's own requests (full) and plain page loads (lesser). Each share has its own connections, but all reads draw on a single memory budget for their bodies. A read's announced length is charged in full when the answer starts, so a slow server that announces large bodies and then drips can use up the whole budget with a couple of plain reads, and the app's own reads then fail. Plain reads should have a smaller budget of their own that never eats into the app's, and the budget in a failure message should be the one that actually applied.

Right now every read's body is charged against one counter, `bytesHeld`. `takeBytes` checks that counter against `capacityInUse().bytes`, and `giveBytes` returns bytes to it. The connections are already split: `sessionOf` keeps one `SoupSession` per share in `sessionSlots()` and picks the `full` or `lesser` connection limits. Memory is not split. `makeRoom` charges the whole announced length at once when the answer starts, so two dripping plain reads can hold the entire budget until their deadline, and any app read that comes later fails with `failOverBudget`.

The fix is to mirror the session split on the memory side. I'll keep an array of two held counts and index it with a small `shareIndex` helper. That helper also replaces the ad hoc `full ? 0 : 1` in `sessionOf`, so both slot arrays use the same mapping. `budgetOf(share)` returns `bytes` for the full share and a new `lesserBytes` field on `HttpReadCapacity` for the lesser one. The header documents `lesserBytes` as 128 MB, a quarter of the full share's budget, and says it is taken from no one. The two budgets are independent and the lesser one is not carved out of the full one. I considered a single pool with a reserve kept back for the app, but independent budgets are simpler and easier to reason about. A plain page load of an image or a script is far smaller than 128 MB anyway.

For the accounting to work, a `Read` has to know its share, not just its session. I'll pass the `HttpReadShare` into the constructor, store it as `share_`, and let the constructor call `sessionOf(share)` itself. `readHttpUrlAsync` then simply forwards the share. `makeRoom` passes `share_` to `takeBytes`, and the cleanup path passes it to `giveBytes`. This matters because a read must return bytes to the same budget it took them from. Otherwise one counter underflows and the other leaks. `failOverBudget` should name `budgetOf(share_)` and say "the reads of its share", so the number in the message matches the limit that was actually hit.

The overflow check keeps its existing shape, `count > budget || held > budget - count`, so a huge announced length still cannot wrap around. Because `setHttpReadCapacityForTesting` can change both budgets at any time, `budgetOf` reads `capacityInUse()` on every call rather than caching the value. Held bytes stay counted per share across such a change, just as they did before with one counter.

The test hook `httpReadBytesHeldForTesting` needs a share parameter. In the header it defaults to `full`, so existing callers probably keep working, though they deserve a look. The header comments describing one shared budget also need rewording, including the top-of-file summary and the `readHttpUrlAsync` contract.

A test should set both budgets small, say 2000 bytes each. It should then start two plain reads against a server that announces 1000 bytes and drips them, and wait until the lesser share holds exactly 2000. With that budget full, three more reads should each end correctly:
- an app read of 1000 bytes from a prompt server succeeds with 200;
- an app read of 2001 bytes fails as a failed read, since it exceeds the app's own budget;
- a further plain read fails, since its own share is full.

The two dripping reads should still be unanswered at that point, which shows they were holding the budget rather than finishing. The test then cancels them and restores the capacity it started with.